When the receiving column is declared with attributes after its type name, such as "double unsigned" or "float unsigned zerofill", a NULL float is not written the way it is for a plain "double" column. Such a column holds the same values as its base type, so the value written for it should be the same as for the base type.

valueLiteral and textLiteral decide how to write a value by matching the receiving column's declared type against lists of names through isOneOf: helpers like holdsEmptyText, and probably the numeric checks too. The declared type arrives as the full lower-cased declaration, so "double unsigned" matches none of "double", "float", "decimal" and the like. A NULL float headed for a DOUBLE UNSIGNED column therefore falls through to whatever the unknown-type path gives, instead of the '0' a plain numeric column gets. The attributes (unsigned, zerofill) change the range, not which kinds of literal the column accepts.

I want to strip everything from the first blank and match on what is left. Teaching each isOneOf list the extra spellings would not scale, because the attribute combinations multiply. I narrow receivingType once at the top of valueLiteral, and again in textLiteral at the call to holdsEmptyText. An empty type still stays empty, since find returns npos and substr keeps the whole string. The header comment on the declared type should say that what follows a blank does not count. A test should pin down that a NULL float into "double unsigned" writes '0'.